Favourite and collection operations on the app state can misbehave when the caller passes a name that lives inside the very list being changed. Examples are a family name taken from the favourites set, or a list obtained from the state. Removing or reloading that list can leave the argument dangling mid-operation. These operations should keep working whatever the caller hands them. Favourite membership should also stay correct for names given in any Unicode normalization form, and should not need rebuilding a normalized set on every check.

Right now toggleFavorite, noteUsed, createCollection, deleteCollection, renameCollection and addToCollection take const QString& or const QStringList&. toggleFavorite looks the name up in m_favorites and may remove that element. It then goes on to use `family` in the insert branch and in `present.value_or(family)` for the store call. If `family` refers into m_favorites, or into a list that a refresh replaces, the reference can outlive its storage. The collection calls are the same kind of case: they write to the store and then call refreshCollections, which calls setCollections and replaces the list a caller may have drawn an id or name from. Taking the arguments by value gives each call its own copy. With Qt's implicit sharing that copy is cheap, and it is simpler than copying at every call site. The header needs the matching signatures, plus a comment saying that operations which change or reload a list take their arguments by value.

Apart from that, favourites membership currently means building Text::nfcSet(m_favorites) per filter pass, and FontRow checks favorites().contains(Text::nfc(name)) directly. That direct check only works when the stored names are already NFC. I plan to keep m_favoriteKeys, an NFC'd copy, up to date in setFavorites and in toggleFavorite right after the edit, before favoritesChanged fires, so that listeners see current keys. Then isFavorite can answer by canonical equivalence, and the sidebar filter and FontRow can use it.

Tests should cover toggling with an element taken from favorites(), and isFavorite matching an NFD name against an NFC favourite and the reverse. They should also check that isFavorite already holds the new state when favoritesChanged is emitted.